Applying or removing the skin currently keeps the outer frame's top-left in place, so the client area jumps on screen by the difference between the two frames. Near the top of the screen the caption can end up out of reach. Switching the skin while the window is maximised or fullscreen also loses its normal geometry. The client area should stay put across switches, the caption should stay reachable, and a restored window should return to where it was.

Right now apply() records the native frame's top-left offset in m_nativeOffset. It subtracts that offset to get the outer top-left and then calls setGeometry with that point, so the outer corner stays fixed and the client shifts. remove() does the same thing the other way. Both skip placement whenever the window is maximised, fullscreen or minimised. The placement also happens after growWindow, and a window manager that sees the frame change may already have moved the window by then.

I want to keep the client rectangle instead. I'll pass it into growWindow and shrinkWindow so the size and position are asked for in one step, after the frame flag changes. The frame arithmetic moves into a separate FramePlacement helper. I'll remember the full native frame in m_nativeFrame, not just an offset, because a later RemoveSkin near the top of the screen needs the caption height to stay clamped within availableArea. I'll store m_asked and m_keptClient so the next switch can tell whether the window system honoured the request or moved the window. For a switch made while maximised or fullscreen, I'll keep m_normalClient and restore it on the state change. The window system may report that state late, so I'll retry a bounded number of times (RestoreTries, RestoreStepMs) rather than once. Tests should check that the client's screen position survives a round trip, that a window at the top edge keeps its caption reachable, and that X11 _NET_WM_STATE behaves correctly across a maximise.